On the person record, the contracts tab shows only the grid of contracts. Nothing warns the user when a person's contracts break the labour contract law. For example, a second fixed-term contract is ending soon and an open-ended one is due, or a probation is longer than the law allows. The 合同类型 column is also free text, so users type variants instead of the law's three kinds. The tab should show the current person's findings for today, below the grid, kept up to date as contracts are stored, deleted or another person is chosen. Contract type should offer the three legal kinds while keeping any text already stored.

Right now createDetailPages builds one DataGrid per detail page and adds each grid directly as a tab. The contracts page has nowhere to put extra information. Nothing in the form asks the contract-law audit about the person. So the user only learns of an overdue open-ended contract or an excessive probation if they work it out by hand.

The obvious first idea is a tooltip mark, as with idNumberMark beside 身份证号. The contract findings are several lines, each with a date, contract number and text, and the user should see them without hovering. So I wrap the contracts grid in a small page with a vertical layout: the grid stretches, and under it sits a red, word-wrapped, selectable QLabel named contractFindingsLabel. The label is hidden when there is nothing to say. Only ContractsPage gets the wrapper; the other pages keep the bare grid. detailGrids still stores the grid itself, so code that reaches the grid through it should keep working.

showContractFindings reads from the stored rows each time, through contractlawaudit::personFindings, for m_dm.currentPersonId() and m_dm.now().date(). It does not use the unsaved edits in the grid, so the findings match what is stored. With no current person it shows nothing. Each finding becomes one line of date in ISO form, contract number and text, passed through simplified() so an empty number does not leave double spaces. I refresh it on the contract query's datasetReset (another person, reload), stateChanged (a store or cancel), and rowRemoved (a deletion). Each connection goes through guarded like the others. Because the day can change while the form is open, pageChanged also refreshes it when the contracts tab is entered.

For 合同类型, the grid delegate needs per-column choices. The delegate then makes an editable combo with NoInsert, so a legacy value such as 劳动合同 still shows and is kept until the user picks another. createDetailPages asks cellChoices for each column's field and hands any non-empty list to grid->setChoices. Invalid-value reporting in the delegate read the editor's "text" property, which a QComboBox does not have. It must read the editor's user property instead, so the typed value appears in the message.

The test should pin down the whole flow on the clock's day, 2009-06-15. A person has two fixed-term contracts, the second ending 2009-07-31, and the open-ended finding shows. Storing a probation end of 2009-05-31 on that contract adds the probation finding at once. The combo should offer exactly 固定期限, 无固定期限, 以完成一定工作任务为期限 while showing the stored 劳动合同. Choosing 无固定期限 and storing should hide the label. Moving to another person with no contracts should keep it hidden. The test should also check the column header 试用期至, so it fails if the probation column moves.